Several GoogleTest-based UI tests wait for a window, menu, floating button or dialog to go away (or to become active) using Qt Test's retrying verify macros. Those macros report failures through Qt Test's own machinery, not through GoogleTest, so a wait that times out probably never shows up as a failed GoogleTest case. The test body may simply stop early and count as a pass. Every such wait should instead fail the GoogleTest case visibly when its condition never becomes true, and keep any per-iteration label that the failure message carries today.

The tests are written against GoogleTest: TEST_P fixtures, EXPECT_EQ, ASSERT_NE and so on. Where they need to wait for the event loop, they use QTRY_VERIFY, and in one loop QTRY_VERIFY2 with `way.name` as the message. In ExpectClosed, in the drill-down and comparison tests, in the floating-button tests and in the SIGTERM test, these wait for a QPointer to become null, for a window to become active, or for the comparison or file dialog to be gone.

The trouble is that QTRY_VERIFY belongs to Qt Test. When it times out, it calls Qt Test's failure routine and then does a plain `return`. GoogleTest runs these tests, so Qt Test's result logger is probably not in charge. The failure then goes to a reporter nobody reads, and the early return makes the test body end quietly. GoogleTest sees no failed assertion and counts the case as passed. That is exactly the situation these waits exist to catch: a menu that never closes, a button that never restores the window, a comparison that lingers.

The fix is to keep the polling and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until it holds or its default timeout runs out, and returns a bool. I can wrap that bool in ASSERT_TRUE. That keeps the deferred-delete and event-processing behaviour the tests rely on, and a timeout becomes a real fatal GoogleTest failure. I prefer ASSERT over EXPECT here because the lines after each wait assume the wait succeeded. For example, the comparison test reopens a new comparison straight after `c.isNull()`. Writing my own loop with processEvents and a timer would only rebuild what qWaitFor already does.

For QTRY_VERIFY2 in the Research loop, I stream `way.name` into the ASSERT_TRUE so the failure still says which way out went wrong. The lambdas capture by reference. They read the QPointer or call Comparison() or `dialog.Window()` afresh on each poll, which is what we want.

A few edge cases need care. In ExpectClosed, ASSERT_TRUE sits inside a const helper that returns void, so a fatal failure only returns from the helper. The calling test keeps running, just as the old early return left the caller running. That is acceptable, but callers might want HasFatalFailure checks later. The predicate `menu->isActiveWindow()` dereferences the QPointer without a null check. If the menu were deleted during the wait it would crash, exactly as it could before. The SIGTERM wait accepts either a destroyed or a hidden button, and that disjunction has to stay intact inside the lambda.

The same macro appears in the Research comparison tests and in the file-dialog WaysOut test, so those change the same way. It is worth searching the rest of the test sources for any remaining QTRY_ or QVERIFY use under GoogleTest. To check the new behaviour, I would temporarily make one predicate permanently false. The GoogleTest case should now fail with the qWaitFor assertion, and in the loop case the message should carry the way's name. The normal suite should still pass once the waits succeed.